Our own functions, methods and fields are named in PascalCase: `PaintRaster`, `NewImage`, `Width()`, `ScanLine()`, `AppendFrame`, `Thumbnail(0).Picture` and so on. The Qt calls next to them, and a few of our own names such as `tick` and `stride()`, are lowerCamelCase. This mix makes every file harder to read and makes names hard to guess. I want every function, method and data member in the project to follow Qt's lowerCamelCase, including the fuzz targets and tests, with no change in behaviour. Type names and constants keep their current style.

The fuzz target for painting loads a picture from the input bytes and appends it to a `FrameStrip`. It then paints three rasters into a 64 by 48 canvas through `PaintAndCheck`: the picture, the strip's first thumbnail, and the `PreviewPlayer`'s preview after one tick. It traps if any pixel outside the raster's frame changed. For 16-bit rasters it also traps if a painted pixel differs from the source 565 value expanded by `Expand565`. All of that is correct as it stands. The problem is only how it reads. `raster.Width()` sits next to `canvas.width()`, `strip.Count()` sits next to `player.tick(...)`, and `raster.stride()` in the painting code is already lowercase while `ScanLine` is not. A reader cannot tell from a name whether it belongs to us or to Qt, or which spelling one of our classes uses.

I am renaming across the project, not only here. The painting file, the ABM header encode and decode, `WriteAbmStream`, the stream methods and the test helpers all use the same PascalCase, and fixing one file would leave the mismatch in place. The fuzz target compiles against those renamed APIs, so it has to follow them. `abm::PaintRaster`, `abm::NewImage`, `abm::SetRasterPixelLimit`, `abm::fuzz::FrameOptions`, `TBitmap`'s `LoadFromMemory`, `PixelFormat`, `Width`, `Height` and `ScanLine`, `FrameStrip`'s `AppendFrame`, `Count` and `Thumbnail`, the thumbnail's `Picture` field and the player's `Preview` field all become lowerCamelCase. The file-local helpers `Expand565` and `PaintAndCheck` follow as well.

I could instead keep the old names as inline forwarders or deprecated aliases during a transition. The code suggests that is not needed. These are internal APIs of one project with no outside callers that I know of, and aliases would keep both spellings alive, which is the confusion I want to remove. A single mechanical rename is cleaner. The compiler will catch every call site I miss, because an old name would no longer resolve.

Some names must not change. Types stay PascalCase: `TBitmap`, `TFrameOptionValues`, `FrameStrip`, `PreviewPlayer`, `SilentPrompts`, `TColor`. Constants such as `kUntouched` keep their `k` prefix. `LLVMFuzzerTestOneInput` is fixed by libFuzzer's `extern "C"` entry point, and Qt's own names are not ours to touch. I also need to watch for collisions that lowercase names can create. A method `width()` or `height()` on `TBitmap` is fine. A renamed free function could shadow a local variable, though. The test file's helper becomes `picture()`, and this target has a local `TBitmap picture` and a field `.picture`. These are in different scopes and files, so they should not clash, but I will check each case where a renamed helper now matches a variable name in the same scope.

Behaviour must stay exactly the same. The offset lambda still walks the frame in sixteenths from `place`, and the canvas is still `Format_RGB32` and reused across runs. The pixel limit of `1 << 13` is unchanged. The 16-bit check still reads two little-endian bytes at `2 * (x - origin.x())` on the raster's row. Only the spellings change, so I must not reorder or reformat any logic while editing.

No new test is needed, because there is no new behaviour. What pins the change down is that everything builds, every fuzz target included, and that the existing unit tests pass unchanged in what they assert. Examples are the ABM header bytes for four 128 by 97 frames and the file size of 99400. Running the fuzz targets briefly over their existing corpora would confirm that the renamed paint path still traps on nothing.